The end-to-end bus test checks whether a hold beyond the SCL low time gets reported. It converts microseconds to CPU cycles with a hard-coded 16 cycles per microsecond. If the board's clock rate ever differs, the test silently compares against the wrong threshold. The conversion should follow the firmware's real CPU frequency so the test stays correct.

In holdsBeyondTheSclLowTimeAreReported, each status entry has an optional wait in microseconds. The test expects a report when the measured cycle count for that status is greater than qRound64 of waits times 16. A comment notes that 16 is the cycles per microsecond. That number duplicates knowledge the firmware already owns, probably in its board layout as the CPU clock. If the clock changes, the test threshold drifts with no failure pointing at the cause.

I'll include the firmware board layout header and derive a file-level constant, kCyclesPerUs, as quillon::firmware::kCpuHz / 1e6. I'll use it in place of the 16 and drop the now-redundant comment. I'm keeping it a double because the wait itself is parsed with toDouble, and qRound64 still does the rounding. Deriving it once next to kReplyMs and kMaxSkewUs reads better than dividing inline. I still need to check that kCpuHz exists under that name and namespace. If it is 16 MHz, the expected set is unchanged, so the current test expectations should pass as they are.